The script test fixtures each carry an identical copy of the same polling loop. It waits for a condition while serving the GUI thread's event queue. Any fix or tuning has to be repeated in every copy. I want one shared helper that all the scripting test suites use, with no change in behaviour.

Right now this fixture's waitFor computes a deadline from steady_clock. It loops until pred() is true, returns false once now passes the deadline, and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice on each pass. The debug-client and debugger fixtures hold the same loop word for word. Only the default limit differs: 15s here, 10s in those two. I keep each fixture's waitFor signature and its own default, so the calls in the tests stay as they are. The body forwards to a shared scripttest::waitFor that takes the predicate and the limit. That is better than removing the member, because the tests call waitFor unqualified all over.

The shared header still has to be written with the same semantics: check pred first, strict greater-than on the deadline, and keep serving events. The debugger test's own main also goes, so its QT_QPA_PLATFORM offscreen setup probably needs a common home, and I should check that the build still links a main for it. To pin this down, a test should show that a predicate that is already true returns at once, that one made true by a queued event is observed, and that one that never holds returns false after the limit.